When I scroll far down the search results and then type new text, the results keep the old scroll offset. That offset gets clamped to the shorter list, so I land in the middle or at the end instead of seeing the first matches. A new query should always start at the top of its results. The downloads filter has the same problem and should behave the same way.

Today SearchScreen::filter schedules history, calls computeResults for the current mode, and then refreshes the history bar and the clear button. Nothing touches the scroll position of m_localList or m_serverList. Whatever offset the vertical scroll bar held for the old result set survives and is only clamped to the new maximum. The user ends up partway through or at the bottom of the new matches. DownloadsScreen::setQuery has the same flaw with its song, artist and album lists.

I'll give RecyclingList a small scrollToTop that sets the vertical scroll bar to 0. I'm not reusing scrollToIndex(0), because that adjusts the bar with row-height arithmetic rather than simply resetting it. After computeResults, filter calls scrollToTop on both lists, skipping whichever is null. DownloadsScreen::setQuery gets the same loop after refreshView. A test should fill enough songs that even a filtered list still scrolls. It should then push the bar to its maximum, type new text, and check that the bar sits at 0 with row 0 bound.